Several C++ source and header files are not laid out the way the project's formatter would lay them out. This shows up in long parameter lists, lambdas passed as arguments, and trailing comments. Every time the formatter runs on one of these files, it produces unrelated whitespace churn that clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The BIOS disk wrappers, bios_disk_read and bios_disk_write, wrap their parameter lists and their lambdas passed to disk_call by hand. The lambda bodies sit on their own lines, so the formatter would reflow them. The same pattern appears in DisketteSystem::read, DisketteSystem::write and sector_call, in the format overrides, in VideoAdapter::scroll, and in cursor_show. Trailing comments in the BIOS header and in Window also have column padding that the formatter would realign, shrinking much of it to two spaces. The line width it implies appears to be 100 columns.

I apply the formatter's own output rather than adjusting lines by hand. That way the result stays stable on later runs and no one argues over individual wraps. Only whitespace and line breaks change. Tokens, signatures and lambda captures all stay as they are, so behaviour cannot shift. A plain rebuild plus the existing tests should confirm this. A formatter check that reports no differences is the real proof.